The drift charts that plot zero readings against test dates have several problems. When two or more tests fall on the same day, their points carry identical date labels and cannot be told apart. A point is drawn only as a bend in the line, and a lone reading is drawn as a dot, so separate readings are hard to pick out on a flat stretch. The first and last points sit on the plot's sides, so the first date label runs into the axis. The chart text also needs to stay legible on screen and on paper.

Today the painter for a drift chart draws the axes, the y-axis title, the dates as labels turned 90° and a black line. Its header comment says only that. From the existing test, a single reading appears as a dot and an empty series as a bare frame. The bottom-axis labels are just the date text of each x value. Several tests on one day therefore produce identical labels. Points also run right up to the box edges, so the first date's label crowds the left axis.

I want the labelling rule to be a separate, testable function: driftDateLabels takes the x values and returns one label per point. A label is the plain date when its day is unique. When other readings share the day, "HH:mm" is appended. When even that collides, "HH:mm:ss" is appended. The test should pin all three cases with readings built through platform::toDayNumber: a lone day, two readings on one day at different minutes, and two readings on one day at the same minute but different seconds. Comparing against dateText keeps the test independent of the date format itself.

For the layout, I'd rather expose where things go than probe pixels blindly. A DriftChartGeometry computed by driftChartGeometry holds the plot box, each point, each label's anchor, the marker radius and the text height. The paint routine and the test then share one source of truth. A label left out because it would overlap gets an empty optional, which is why the anchors are std::optional. The points keep at least a text height of clearance from the box's left and right sides, so the first and last dates stand off the axes. The chart text size becomes a constant of 9 points. On a 96 dpi image that comes to roughly 15 pixels, so a lower bound of 13 is a fair check.

Every reading gets a marker. A flat series at a constant value makes that testable. Just below each point, at 0.7 of the marker radius, the pixel should be dark. Midway between the first two points at the same offset it should be light, which shows the line itself stays thin and only the markers are filled. The same test checks the horizontal clearances of the first point, the first label anchor and the last point against the text height.

Beyond the chart's own source, the header has to declare the label function, the point-size constant, the geometry struct and its function. Those need QPointF and optional. The header comment on paintDriftChart should mention the markers. The printed page presumably goes through the same painter, so paper output probably picks this up too, but that still deserves a look. The test file now also includes the cone form header and the day-date helper it uses for building timestamps.